The Machine tests, which exercise the CPU on a bare machine through a fake backend, run with the HLE BIOS in its normal mode. That mode can place kernel words and intercept exceptions, so the tests may not check what a bare CPU does. They should run with no kernel words and with exceptions entering the real vector.

Today the Machine fixture only swaps psxCpu for the fake backend and resets its counters. Nothing tells the HLE BIOS layer that the machine is bare. The HLE kernel installs hooks and handles exceptions, and its header now describes hleRunHandler running guest handlers up to a sentinel at 0x80001000. I would expect that state to leak into tests meant to watch exceptions reach the vector with no kernel in memory. The fix is to set the bare flag exported by hle/psxbios.h, psxBiosBare, in SetUp and clear it in TearDown. Clearing it matters as much as setting it: a global left true would quietly change every later fixture in the same run.

I set the flag after MachineTest::SetUp(). That assumes the base set-up does not itself reset the flag or depend on it during reset, which I still need to check. I reset it before restoring psxCpu and calling the base TearDown, so the two steps mirror each other. Setting the flag after the base reset probably only takes effect at the next reset. I need to confirm the tests' reset path reads it then. A comment on the fixture states the intent. The tests should pin that an exception under this fixture enters the vector, and that no kernel words appear in RAM.